The harness checks whether a running program is blocked waiting at a read. On non-Windows systems it must never report a program that has finished or is finishing as waiting for input. Otherwise the tests that rely on those waits prove nothing. This needs a test of its own.

Earlier tests in this file use the harness to assert that the pricer program waits for input, and that proof only holds if the detector is sound. The risk is a false positive. A program whose reads have failed, but which is exiting while stdin is still held open, could look idle and be taken for one blocked on a read. On Windows the harness judges a wait by a pause, and a loaded machine can outlast that pause, so there I skip with that reason rather than assert something the method cannot promise.

Elsewhere I pin the case down directly. I write a single line, "0.25 200 195 0.30 0.05 1000 p", keep input open, and expect WaitsForInput with a 30 second limit to return false. Then WaitForExit should give 0. If the detector were fooled by a dying process, the first expectation would fail. Checking the exit code confirms the program really did end cleanly and did not hang.